When the measuring device is unplugged while reading and plugged back in, the system often creates the new device node a moment before it grants the user permission to open it. Opens in that window fail with "permission denied". The program should not treat this as a failure or show an error box. It should keep waiting, show in the connection label that it lacks access rights ("keine Zugriffsrechte"), and reconnect on its own once the open succeeds. Reading should then continue on the configured port path, as if nothing had happened.

The existing rig tests already cover pulling and replugging the device. They use a fake device whose open count I can check. That fake never goes through the real POSIX device layer, so it cannot show what happens when the node is present but the open fails with EACCES. I don't yet know whether the wait loop retries on that errno, reports it through the error box, or drops out of waiting. I still need to read the wait and reconnect path in the form and ComPort to find out. The outcome I want is fixed, though. An EACCES during the wait is a temporary state. The label should name it and the loop should try again.

To trigger this reliably I would rather inject the failure than change file modes on a real pseudo-terminal. A chmod on the pty slave does nothing when the tests run as root, and it races with whatever the kernel or the pty helper does. TPosixComDevice already takes a syscall object, so a small subclass of TRealSysCalls can refuse Open with errno set to EACCES while a counter is above zero and hand off to the real call afterwards. The counter is a std::atomic<int> because the open probably runs from a timer or worker context, and the test reads it afterwards. I set it to 2, not 1, so the test shows that the loop survives more than one refusal and does not just succeed on its second try.

The test is built to match how the device behaves when replugged. The configured port is a symlink in a test folder that points to a TPty. I close the master so the form sees the device disappear, and I wait until WartetAufGeraet() is true. Only then do I arm the refusals, create a new pty, and point the link at it. This matches a stable device path whose target changes. It also lets me check that the form keeps using the link path and does not resolve it: ComPort().Port() must still equal the link's string.

Next the test checks the sequence. The Verbindung text must end with "keine Zugriffsrechte" at some point, then the wait must end, and the counter must be back at zero. That proves both refusals went through the real open path and were not skipped. After that, data sent on the new pty must show up in the Memo, Rx_Button must still read "Ende Lesen" (so reading resumed and did not stop), and the captured error-box messages must be empty. I hook the error box with FehlerboxAnschliessen and unhook it through a shared_ptr deleter, so a failing QVERIFY does not leave the hook in place for later tests.

For the Memo checks I add a small helper, ImMemo, that polls toPlainText() for the expected text for up to 10000 ms. The "vorher" check also confirms that the first connection really works before anything is pulled. Without it, a later pass could just mean the reconnect logic was never exercised.

Beyond the test, the production side has to handle EACCES in the wait: put the rights hint in the connection label, skip the error box, and keep the retry timer running. The new includes (Memo, PosixComDevice, FehlerboxAnschluss, TestPty, atomic, filesystem) are only what this test needs. The timeouts follow the generous values the neighbouring tests use, so slow CI machines do not cause spurious failures.